When the service reaches its limit of open files, as under the common default of 1,024, it stops serving. Accepting fails again and again. Each failure writes an "accept_failed" line, so the log floods. New clients hang while idle keep-alive connections hold every descriptor. The configured connection cap takes no account of the descriptor limit, so it can be set above what the process can open. The service should keep its connections below the limit. Long-idle connections should give way to new clients, who should get an answer within a second. The log should record this in a few lines.

Today, do_accept handles any accept error the same way apart from aborts and shutdown. It writes an "accept_failed" warning and calls async_accept again at once. When the tracker already holds max_connections sessions, it closes the newly accepted socket, so the new client is the one turned away. Nothing relates max_connections to RLIMIT_NOFILE. Under a soft limit of 1,024 with the cap set higher, the process runs out of descriptors before it reaches its own cap.

Once descriptors run out, the listening socket stays readable while accept keeps failing with EMFILE or a similar error. The immediate retry then turns into a busy loop, and each turn writes a log line. Meanwhile every descriptor belongs to connections that may just be sitting idle. Refusing the newest connection is the wrong choice there: a live request loses out to sockets that are doing nothing.

My fix has several parts. At startup I raise the soft limit as far as the hard limit allows. I count the descriptors already open and cap max_connections below what is left. I log all of this once as an "open_files" event, with the limit and the effective maxConnections. When the server is full, it asks the tracker to shed the session that has been idle longest. The tracker's list is oldest first, so the first idle entry it finds is the right one. The new connection is refused only when no session is idle.

Errors that mean the process is out of descriptors get different handling. Besides EMFILE these are ENFILE, ENOBUFS and ENOMEM. For those the server does not log and retry. It pauses accepting on a timer on the acceptor's strand (kAcceptPause, 100 ms), sheds an idle connection, and writes "accept_paused" once. When an accept succeeds again, it writes "accept_resumed" with the pause length and retry count. Lines about shed or refused connections, and about other accept failures, are limited to one per kLogInterval. I considered simply rate-limiting the existing warning, but that would leave both the spin and the stuck client in place.

The test helper needs two additions. ServiceProcess gets an open_file_limit argument that sets RLIMIT_NOFILE in the child before exec; if that setrlimit call fails, the child exits with 126. It also gets a pid() accessor so a test can inspect the running process and lower its limit. One edge case is the test process itself: it opens 1,100 client sockets. It must raise its own soft limit first, to twice that when the hard limit is infinite, and skip the test when the hard limit is below the count plus headroom. It also has to restore its original limit at the end.

The first test starts the service under a 1,024 limit. It checks that the "open_files" event reports a limit of 1024 and a maxConnections below it. It then holds 1,100 idle connections and checks that a GET /api/ip returns 200 within a second. After half a second more it checks that the log has at most 12 lines. The second test covers running out of descriptors outright. It opens 50 idle connections, reads the service's /proc fd directory, and uses prlimit to set the limit to the lowest unused descriptor number, since the limit bounds descriptor numbers rather than their count. The request must still succeed within a second. The log must show exactly one "accept_paused", exactly one "accept_resumed", and no "accept_failed".